The partial-wave loop, which runs every l (both kappa per l in the Dirac scheme) over the energy grid and stops once the waves no longer scatter, can only run inside the control routine that writes the .pw, .xs and .dcs files. It reads and overwrites the run's global state as it goes, including the projectile's wave, energy, pass and truncation, so no other caller can use it. I want it usable on its own, from a problem description and explicit settings. The written files, the screen report and the error messages should stay as they are now.

Today `wave_phase_shifts` sets `sk_globals.projectile.l` and `kappa`, forces `pass = 2` and `ntrunc = nend`, and builds its route with `make_run_route(run_problem())`. For each energy it calls `set_energy`, which writes `projectile.e` and recomputes `k`. It then takes the free solutions from that global `k` and gets delta from `run_phase_shift`. `run_partial_waves` wraps this with the l loop, the `|sin delta|` convergence test and the screen lines, which depend on `s.scr`. Because the loop leaves the projectile pointing at the last wave, `partial_wave_pass` has to put `l` and `kappa` back to the first wave before it writes the headers.

So the loop itself is fine. The trouble is that all its inputs and side effects go through `sk_globals`. I will move it into its own module with explicit inputs: a `Problem`, the size n, a largest size for fresh routes, the energies, the window, lmax, lconv, the shift flag and an optional first route. Each wave gets a copy of the problem with its `wave` replaced. The wave number comes from `wave_number(problem.scheme, e)`, not from the projectile. `waves_of` and `waves_at` take the Dirac flag as a parameter rather than asking `relativistic_scheme()`.

I could also move the screen report into the module. I won't, because then it would need `scr`, `say` and the format helpers. Instead the module calls back after each wave with the wave, its deltas and the elapsed seconds. The control routine supplies a lambda that computes max `|delta|` and prints the same line as before, and only when `s.scr` is set. The largest `|sin delta|` used for convergence stays inside the loop.

Error messages need care. `current_point` reports the energy only when `pass == 2`, and it reads `projectile.e`, which the loop no longer sets. So `phase_shift` gets a lambda that returns `point_at_energy(e)`, and `current_point` is rewritten around `point_at_size` and `point_at_energy` so both paths format the point the same way.

Several things still need a look. The loop no longer changes `pass`, `ntrunc` or the projectile's wave, so I drop the restore of `first.l`/`first.kappa`. The headers should then still name the wave the energy pass left behind, but I have to confirm nothing between the two passes changes it. I also have to confirm that nothing after the loop relied on `pass == 2` or `ntrunc == nend`. For the fresh routes I pass `std::max(s.nend + 1, 1)` as the largest size, and I should check that it matches what `make_run_route` sized before. The writers still call `set_energy` to get `k`, which is fine for them. The edge cases carry over: the first route is reused only while no wave has been done yet, Dirac l = 0 gives only kappa = -1, the loop stops after two quiet l in a row, and in the Schroedinger scheme `waves_at` copies minus into plus.

A test should check that .pw, .xs and .dcs come out byte-identical to the current output in both schemes, both when the loop converges early and when it runs to lmax. It should check that the screen lines are unchanged and that `waves_of` gives the stated column order. It should also check that a phase-shift failure during the loop still reports the energy as "e = ..." and not a basis size.